When a shared-mode cursor locks its table, or takes a statement read lock, it re-reads the headers that another session may have changed. If that read fails, for example because the index file is momentarily short, the call reports a read error but keeps the lock it took. No caller is left to release that lock, so every other session, including another session in the same program, stays blocked from writing. A failed lock call should report its error and hold nothing, so other sessions can lock and write as before.

In TDataTable::LockTable the file-level table lock is taken through RetryLock and table_locked_ is set. For a non-exclusive table the function then returns RefreshIfChanged(). That refresh reads the headers, and if it throws (kErrRead when the index file is truncated), the exception leaves LockTable with the data file still locked and table_locked_ still true. The caller sees a failure, so it has no reason to call UnlockTable. The comment I want to add notes that this also happens inside a batch, where there would still be no caller to let the lock go.

I don't want to move the refresh before the lock. The point of refreshing after locking is to read the headers under the lock, so that order has to stay. Instead I wrap the refresh so that a failure undoes the lock: call data_file_->UnlockTable() and clear table_locked_ only if that unlock succeeds, then let the original error through. The exclusive path never refreshes, so it returns false as it does now. The statement read lock probably has the same shape, lock and then refresh, and still needs a look and the same treatment.

The test needs to show that nothing is left held in both cases, across two rounds. A second session, with lock retries set to zero, opens the table non-exclusively and inserts a row so the headers change. I save the index file's bytes, truncate it to 100 bytes, call LockTable or HoldReadLock and capture the error code, then write the bytes back. It should expect kErrRead, and then a further insert from the checking session should not be blocked. This matters because sessions in one program share file objects, so a leaked lock would show up here.